A large durable output is flushed to the device during writing only when one thread writes it. When the job is split across several workers, nothing flushes until the file is complete, so on virtual disks the final flush takes about as long as the writing did. Split writes of large durable files should be flushed during writing too, so the closing flush waits only for the last pieces.

Today Transfer() hands sh.flush, a BackgroundFlush, to the job when writeback is on, the output is regular, and the input is at least kBackgroundFlushBytes. A single thread calls Written() between its pieces and starts asynchronous flushes through the kernel's AIO. With two workers the old comment itself says 128 MiB and smaller files got slower, because a flush in flight held up the writes. The caller's thread in RunSplit does nothing but wait in workers::Run, waking every 100 ms to call Watch for progress. That idle thread can simply fdatasync on its own, and this needs no extra thread and no AIO inside the workers. So I add BackgroundFlush::Now(), which records the first error the same way Written does. Watch calls it whenever sh.flush is set, and Run takes an interval so the split can wake every 20 ms instead of 100.

Watch must also run when there is no progress callback. BackgroundFlush::Written should count from its first call, because bytes the workers wrote earlier are not that thread's to flush, so flushed_at_ starts at a sentinel. The comments in Transfer, io, and the public header should describe both paths. The test should run one and two workers, with and without an injected EIO on background_flush. An injected failure must fail the file with TAV_BAD_DEST, and nothing should take the name.